The test support for building synthetic GIFs is being renamed: the description types that tests fill in, previously called GifSpec and GifFrameSpec, are now GifPlan and GifFramePlan. The threading tests for the animated image class still use the old names in their local helper and its callers, so they no longer line up with the helper library and the other test files. Bring this file onto the new vocabulary so that it builds against the renamed helpers and reads the same way as its sibling tests. The behaviour of the tests should not change.

This file has a small anonymous-namespace helper, patternSpec(frames, size). It builds a square GifSpec with a 16-colour distinctPalette and appends one patternFrame per frame index. Every test here feeds its result to writeGif and then to KGAnimatedImage::animatedImageWithGIFData. One test, MainThreadDecodesWhileTheQueueDoes, also keeps the spec in a local so that referenceFrames can produce the expected images it compares against.

The need comes from outside this file. The shared test support is moving from "spec" to "plan" naming. The sibling test files make the same move at once: GifSpec becomes GifPlan, GifFrameSpec becomes GifFramePlan, and helpers such as patternSpec, delaySpec and compositingSpec become patternPlan, delayPlan and compositingPlan. writeGif, referenceFrames, patternFrame and distinctPalette keep their names in those files, so I expect only the type names to change underneath me. I still need to confirm in the helper header that no alias for the old names is left. If none is, this file stops compiling until it follows.

The change I want is purely mechanical. I rename the helper to patternPlan and its local variable to plan, and I have it return a GifPlan. Each caller then gets the new name: the two-argument calls (30, 48), (12, 32), (3, 8), (4, 8) twice, and (16, 24). In the last test the local also becomes plan, and it is passed to both referenceFrames and writeGif.

I could add a typedef or using-alias for GifSpec in the helper header and leave this file alone. The other files do not do that, though, and mixing two names for one type across the suite is exactly what the rename is meant to end. I could also share a single patternPlan between files. The other test file already has its own patternPlan with width and height defaults, so merging them would be a separate change. Keeping this file's square-only, per-file helper limits the work to naming.

The edge cases here concern meaning, not behaviour. The sizes, frame counts and palette size of 16 must come through unchanged, because the tests depend on them. One test asserts frameCacheSizeOptimal() equals 30 for the 30-frame image. Another expects 16 reference frames and decodes at indexes 9, 2, 15, 4 and 11, so the frame count must stay 16. The helper still sits in the anonymous namespace. That matters little for clashes: another test file defines a function with the same name and different parameters, and those differing parameter lists already keep the two apart.

No new test is needed, since the tests here are the thing being updated and their assertions stay as they are. What should be confirmed is that the suite builds against the renamed types and these threading tests pass as before. Beyond that, I would search the rest of the test tree for any remaining use of GifSpec, GifFrameSpec or "spec" wording, including comments like the frameOrder one the sibling file rewords, so that nothing is left half-renamed.